When a surface names a texture image that exists on disk but that the system will not open (for example, it is locked or access is denied), the export quietly treats the surface as untextured. Nothing tells the user that the texture is missing from the exported file. Such cases should be reported to the user as something the translation lost, naming the texture. An image that is simply absent, or a path that is a folder, should still be passed over without a report. Users need to know when the output is missing something they asked for.

Today `hasTextureFile` checks the record (texture name set and non-empty, image type 2, placement kind not 1) and then calls `isReadableFile` on the resolved path. That function collapses three outcomes into one false: no path, nothing there or a folder, and a file whose `CreateFileA` call fails. Only the last one means the user lost something. A missing file is ordinary and should stay silent. So I need the open attempt to return a three-way result: none, readable, or refused. I can keep `isReadableFile` as a thin wrapper so its other callers do not change.

I split the record check into `findTextureFile`, which returns that three-way result, and add a helper that notes the loss through `noteTranslationLoss`, naming the texture by the file name from `splitPath`. `hasTextureFile` keeps its boolean contract and now reports a refused file itself, which covers callers such as the in-place surface path. `ProEPart::hasTextures` is different. It scans the part's props and then each surface's, and stops at the first readable texture. If it called `hasTextureFile` in that loop, it would report refusals even when a later surface opens fine, and it would report more than once. So it calls `findTextureFile` directly, remembers the first refused record, and notes it only when no texture is readable.

The cases a test should pin down:
- an empty or unset name, wrong type, placement kind 1, a missing file, or a folder each give kNone and no report;
- a file that exists but cannot be opened gives kRefused and exactly one report;
- in `hasTextures`, a refused texture followed by a readable one gives true and no report.